Several source files are not laid out the way the project's formatter settings would lay them out. Lines run past the column limit, and alignment and comment spacing vary from file to file. The goal is for the tree to match the formatter's output exactly, so that formatting checks pass and later changes touch only real edits.

In webapp_conf_listen, the condition that reads the configuration goes too long. It pairs the read_err check with the conf_alloc_buf call and its reinterpret_cast of text.data(). The formatter keeps the whole call with !read_err on one line and wraps only the text.size() argument, aligned under the call's first argument. The other files have the same kind of drift. There are long calls and casts, G.722 tables packed by hand, split() and g722_encode signatures wrapped early, trailing comments padded with extra spaces, and a namespace-closing comment with two spaces before it. I am not changing any behaviour. conf_alloc_buf still gets the same pointer and length, and the branch still needs both no read error and a zero return.

I could rewrap each long line by hand wherever it looks reasonable. That would drift again, though. It is better to run the formatter over every touched file and take its output as it is, even where it looks odd, such as the re_snprintf call being broken right after the opening parenthesis. No test is needed for logic. What matters is that the build still compiles and that a format check reports no differences afterwards.